A double click in a list or tree field presses the dialog's default button unless the field's "[Flags]" value says not to. Today that is decided the wrong way: a value of 2 suppresses the press. "[Flags]" is meant as bits, where 1 alone should keep the default button from a double click and other bits should leave it alone. Lists and trees should follow the same rule, so resources that set other bits keep the double-click behaviour.

As things stand, the list test double-clicks field 7003 and expects the last message to start with "3:1:", the default button being pressed. It then sets the field record's flags to 2 and expects no "3:" message at all. So the library reads 2 as "no default press". I still need to check whether the check there is "flags nonzero", "flags equals 2" or a test of bit 2. Whichever it is, it does not match the rule that flags hold bits by value, where bit 1 means no default on a double click. I will give that bit a named constant next to the field record. I will also note on the flags member that it is a bit set, and test the bit wherever the list and tree double-click handlers decide whether to press. A cleaner bit test beats comparing the whole value, so a field can carry other bits without losing the behaviour.

The tests should pin down the rule over several values, not just one. For the list, that means 0, 1, 2, 3 and 4. With 1 and 3 exactly zero "3:" messages should appear, and with 0, 2 and 4 exactly one, the last being "3:1:". SCOPED_TRACE shows which value failed. The tree test should reuse the row that just pressed the button and run through 1, 2, 3 and 0, so both field kinds prove they share the rule.